The check that treats the named value "Infinite loop" as the constant 0 for a LOOP is written out separately in the compiler, in the immediate runner, and in number conversion. These copies can drift apart. The rule should live in one place so every path treats it the same way.

Today this file has its own local helper, isInfiniteLoop. It reports whether a Variant is text that is exactly the word "Infinite loop". resolveOperand uses it to turn a Constant operand into 0. The same test is written inline in numberOf and in ImmediateRunner::ResolveOperandsImmediate, as `isText()` plus `IsWord(..., u"Infinite loop")`. That makes three copies of one rule about what a LOOP count means. I could make the local helper reachable from the other files, but it sits in a file-local spot next to compiler details. The better home is the header that already defines IsWord, as an inline function with a comment explaining that the name stands for 0, a loop without end.

After that, I delete the local helper here and switch the three call sites to the shared function. Behaviour should not change. A text that differs in case or spacing still does not match, because IsWord compares the exact length and characters. One include cleanup elsewhere, dropping `<utility>`, probably rides along. Tests should check that "Infinite loop" as a constant resolves to 0 in both compiled and immediate runs. They should also check that numberOf returns 0 for it while other non-numeric text still gives nullopt.